Several test fixtures build a one-group, one-zone instrument by hand. Each repeats the same half-dozen lines: a group, a sample zone spanning keys 0–127 with a root note, and an active flag. Fixtures should build such instruments in one readable step, so the tests are shorter and stay consistent.

Today this fixture builds the "Tone" group by hand. It creates a FixtureGroup with defaultGroupSettings, sets settings.active to 1, and makes a FixtureZone for "a4.wav" with zoneSettings(0, 127, 69). It then pushes the zone into the group and the group into fi.groups. The same block appears in another test file. There it comes once for "Tone" and once for a "Held" group that points at "nowhere/missing.wav" with root 60 and never sets active. The copies differ only in name, sample, root note and whether active is set, so a single fixtures helper taking exactly those four values covers every case.

I keep the key range fixed at 0–127 because every caller uses it. I make the active flag an explicit boolean instead of always setting it, so the "Held" case can keep its default. That default comes from defaultGroupSettings and is probably inactive, which I still need to check. With the flag false, the helper must leave settings.active untouched rather than write 0 over it, so the group comes out exactly as it does today. The written .vyx files should not change, so the existing tests act as the check. There is nothing new to pin down beyond them still passing.